A key-input test reads the third typed character with unchecked indexing. If a regression leaves fewer than three characters recorded, the test reads out of bounds instead of failing cleanly. It should report a clear failure in that case and keep checking the same values.

In KeyHitsAndCharactersAreCountedPerUpdate, one EXPECT_EQ compares a tuple of app->hits, app->typed.size(), app->typed[2] and nx_input_KeyDown(65) against the expected values. That tuple includes a size of 32 and 65573 as the third character. All the arguments to make_tuple are evaluated before any comparison runs. So the size being in the same tuple does not protect the subscript. If character counting breaks and typed holds two or fewer entries, operator[] reads past the end. That is undefined behaviour: it may crash the test binary or produce a confusing mismatch rather than a clear failure.

I could put an ASSERT on the size before the expectation. That splits one compact check into two and changes how the test reads. Switching to typed.at(2) keeps the single tuple comparison. A short vector then throws std::out_of_range, which gtest catches and reports as a failure of this test. The expected values, and what the test pins down, stay the same.